The parallel download benchmark gives a single number at the end: the median of the N-boxes/one-box ratios. That number hides how much the runs vary. A noisy machine can make the result pass or fail the 1.1 goal, and the output gives no way to tell which happened. It also prints no summary of the one-box and N-box times on their own.

The benchmark should report the spread of the one-box times, the spread of the N-box times, and the spread of the ratio taken pair by pair. It should default to more runs than three. It should also reject a nonsense run count instead of passing it straight to atoi.

Today `main` reads the run count with `std::atoi(argv[3])` and defaults to 3. In each run it times one box and then `boxCount` boxes, back to back, and pushes `many / one` into `ratios`. At the end it sorts that vector and prints the middle element as "median ratio". Each run's line already shows both times and the ratio. The closing summary, though, keeps only one ratio statistic and drops the absolute timings. With three runs, a single slow pass moves the median a lot, and a reader cannot see the range.

The cases already alternate: one box, then N boxes, then repeat. So the ratio should stay paired. Each N-box time is divided by the one-box time from the same run, because both share whatever load the machine had at that moment. Taking a median of the one-box times and dividing a median of the N-box times by it would lose that pairing.

So I will keep the two timing vectors, `ones` and `manys`, and drop `ratios`. I will derive the pair ratios at the end and print least, median and most for all three series. Reporting a spread and parsing a bounded count are jobs the other benchmarks probably need as well. I want that in the shared bench helper header, `bench/BenchStats.h`, not written by hand here. That means a count-argument parser with a default and an upper limit, which I will cap at 1000, a spread type with a formatter that takes units and precision, and a pair-ratio helper. The default run count will come from that header's `bench::kDefaultRuns`. I still need to check that it is 5 and update the usage comment to match. I will also add a sentence to the header comment explaining the alternation and the pairwise ratio.

For edge cases, the loop still stops on the first failed download. Then `ones` and `manys` hold only the completed pairs and stay the same length, which the pair-ratio helper relies on. If nothing completed, the program still returns 1 before any summary. A run count of zero or garbage should be refused or clamped by the parser, not run as zero loops. I will check how `CountArgument` treats that.

The goal text "at most 1.1" stays in the output. The boxes are still killed and reaped, and the image file is still removed, before the summary. There is no test for this benchmark itself. Any test of the shared helpers should pin down the median for odd and even counts, the least and most values, and the pair ratio over matching indexes.